Several test sources do not match the project's formatting rules. Some statements run past the line-length limit, and some tables in the language-file tests pack several entries onto one line with hand-made alignment. As a result, running the formatter over the tests produces a diff, and any later edit to these tables drags unrelated reflow into review. The test code should be brought into line with the formatter so that it reports nothing for these files. Test behaviour must stay exactly the same: every key, format expectation, model code and name keeps its value.

The language-file tests hold two long hand-written tables. The first is the map returned by formats(), which pairs string keys such as MAINFORM_STR250 or AUTOR_STR001 with the argument kinds they expect. The second is the vector of model codes and names in the dive-computer test. Parts of both tables put two or three entries on one line. In the model-name table the entries are also padded with spaces into loose columns. Two single statements also run past the limit: the sregex_iterator loop in keysInSources and the EXPECT_EQ on countConversions with its streamed message. None of this is wrong in behaviour, but the formatter would reflow all of it, so the file never stays clean.

The cause is that these lines were laid out by hand rather than by the tool. The hand layout also doesn't survive the tool. The formatter's packing of braced lists does not keep manual column alignment, so the padded pairs would be shuffled into whatever packing the tool picks. The next person who adds a model code would then get a noisy reflow of the whole block.

I could fence the tables off from the formatter and keep the compact layout. I'd rather not, because that leaves permanent exceptions that drift and have to be remembered. Instead I'll give each table one entry per line. That is stable under the formatter, and adding or removing a key then touches exactly one line. It costs vertical space, but these are test tables that people scan by key, and one per line reads better for that anyway. For the over-long statements I'll let the break fall where the formatter puts it. The loop body goes onto its own line under the for. The streamed key and text move to a continuation line after the EXPECT_EQ arguments.

The main thing to watch is that this stays purely a layout change. Every pair in formats() has to come through with the same key and the same list of K::Integer, K::String and K::Double in the same order, because countConversions is compared against the expected size and the kinds vector element by element. The model-name table keeps all fourteen pairs in their existing order. Order doesn't affect the loop's result, but keeping it means the reformatted table matches the old one entry for entry. The duplicated names, such as several codes that map to plain "Aladin", stay as they are.

The same tidy-up belongs in the other test files that fail the check. These include the plug-in download tests, the receiver state-machine tests, the print tests and the filter-field tests, which have their own over-long EXPECT_EQ calls, lambda-carrying case tables and constructor initialiser lists. In the receiver test, the formatter also wants the file's own header, aladinreceiver.h, included first in its own block ahead of gtest. I'll move that include up rather than fight the include-ordering rule. Other test sources probably need a look too, since the same habits likely appear elsewhere.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes untouched: the format-kind checks, the caption checks and the GetModelName expectations, including the GLOBAL_STR060 fallback for an unknown code. Running the formatter in check mode over these files should then report no differences, which is the real acceptance criterion.